When the Windows build is tested under Wine and the machine is busy, Wine sometimes fails to start the program at all. The run exits at once with a non-zero code and prints nothing, or only Wine's own error lines. The tests in this fixture then fail for reasons that have nothing to do with the program. Such a failed start should be tried again, so these tests stop failing spuriously.

The fixture's run helper builds a shell command and calls std::system once. It takes the exit code from status >> 8, reads the stdout and stderr files, and returns. A Wine start failure therefore shows up as a real test failure. The fault-run fixture already retries once, but its check counts a run as failed only when the output is empty. That misses starts where Wine prints lines such as "wine client error:0: recvmsg: Connection reset by peer". I want one shared predicate in the test helpers that all harnesses call. It returns true only under Wine, only for a non-zero code, and only when every non-blank line starts with "wine".

Here I wrap the run, the code extraction and both file reads in a loop of at most two attempts. The loop breaks unless the predicate says Wine failed, and it checks stdout and stderr joined together. A second failure is returned as it is, so a real problem still surfaces. On Linux the predicate is false, so nothing changes there. The other harnesses, the manual examples and the hostile-input test, need the same loop. A helper test should cover blank lines, bare "\r" lines, a zero exit code, and mixed Wine and program output.